The namespace-scope constants for the URL pattern part options (default, hostname, pathname) and the full wildcard regexp value use lowercase snake_case. That reads like local variables and breaks the project's naming style for constants. They should follow the constant naming convention, and every use should be updated to match.

The header defines several inline constexpr constants in velum::url. These are the three PartOptions instances for the spec's default, hostname and pathname options, and the string_view ".*" for the full wildcard regexp value. All of them use lowercase names. In add_part, the parser compares regexp_value against full_wildcard_regexp_value right next to the member segment_wildcard_regexp_, so a reader cannot tell a global constant from a member or local. I am renaming them to upper snake case so they stand out as compile-time constants. I am not wrapping them in accessor functions or moving them into a class, because this is a pure naming fix and nothing about their values or linkage changes.

The constants are inline in a header, so every user has to be updated at once or the build breaks. That covers the parser's add_part, and append_regexp_part and generate_pattern_string in the regexp/pattern-string code. Callers of the three options constants elsewhere probably also need renaming, and I still need to grep for them. Behaviour must stay identical, so the existing pattern and regexp generation tests are the check: they should pass unchanged, and a compile failure would flag any missed reference.